With an overcurrent relay selected, its page does not refresh from the instantaneous values that clicking the relay requests; only its own relay readings show up there. After a reconnect's login, the instantaneous view can also reappear over the relay's panel. The relay page should reliably show its current values.

The page table in this view-data file maps each page to the data kinds it shows. Page 2, the overcurrent relay, lists only RelayValues. The relay's click asks the device for instantaneous values, but that reply is tied to page 0 alone, so it probably never reaches the relay's displays. I'll add Instantaneous to page 2 so those displays take whichever reading came last, relay or instantaneous. I'll also note that in the comment above the table. Page 0 stays as it is. I prefer this to copying instantaneous data into a relay reply elsewhere, because the table is already where pages and kinds are linked.

A second problem shows up once relay pages accept instantaneous values. UserRights::handleViewRights sets Panel7, the instantaneous view, from bit 0 of the rights. When rights arrive again while a relay is selected, as happens with a reconnect's login, that view becomes visible again and its values are drawn instead of the relay's. So UserRights needs the ClientState, and install has to pass it in. Panel7 should stay hidden while lastDeviceKind is overcurrentRelay. Tests should check two things: an instantaneous reply updates page 2, and a repeated "haklar" with bit 0 set keeps Panel7 hidden while a relay is selected but shows it for other device kinds.